Deleting many selected entries normalizes the row indexes in several separate places. Each one sorts, dedupes and drops out-of-range values on its own. With a selection of up to a million rows, the sorting is wasted work, and the copies could drift apart. I want one shared normalization that is fast and consistent everywhere.

Today `DeleteSelectedEntries` filters the indexes by range, then runs `std::sort` and `std::unique` on them. `Expect_Removal` in the list view takes its vector by value and does its own sort, unique and range filter against the model's row count. `DeleteEntries` then builds a byte mask of the doomed rows again. That is three copies of the same idea, two of them O(k log k). I'll pull the mask approach out of `DeleteEntries` into one helper declared in the operations header. It marks each valid index in a byte vector sized to the count, then walks 0 to Count − 1 to collect the marked ones. The walk stops once it has found all distinct indexes. I prefer this to sharing the sort because a mask over at most Count entries avoids sorting a million values.

A negative Count must give an empty result, which is why the size is clamped with `std::max`. `DeleteEntries` then walks the sorted list with a cursor instead of the mask. Its return value becomes the size of that list. `Expect_Removal` can now take a const reference, and the list file needs to include the operations header. The test should pin down that `{4, 1, 4, 99, -1}` deletes 2 entries. It should also check that the views receive `{1, 4}` in ascending order, each index once.